Purging tournaments from the database file rewrites a lot of data. If the program is killed partway through, such as by a power cut or a forced quit, we have no assurance that the file comes back whole. After a restart it has to hold either the data from before the purge or the data from after it, never a mix. This matters because a purge removes tournaments for good, and a half-done purge could corrupt unrelated records. We need coverage showing the purge is all-or-nothing at every point where it could be interrupted.

The purge tests cover the logic of what gets removed. That includes the case where nothing is before the cut-off and no slots are free, where the file is checked byte for byte to be left alone. Nothing checks what happens if the process dies while the purge is writing. The purge rewrites the database, and a restart after a kill somewhere in the middle is the real risk. I want a test that kills the purging process at each commit step in turn, restarts, and compares the reloaded file to the before and after snapshots.

I'll build a state with five tournaments, some before and some after a cut-off of Date{125, 1, 1}, with one tournament referencing others ({4, 5, 3}). I expect exactly two to be purged, and the child exits with 6 otherwise. First I run with an effectively unreachable kill step (1 << 30) to capture the "after" image and check its size is 15700 plus three 147400 blocks. Then I loop over steps, stepping by 2. Each time I restore the "before" bytes and fork-kill at that step. I require the restarted file to equal one of the two snapshots, and I stop once a run completes without being killed. The kill-and-restart helpers belong in the shared testing support, so that header gets a new include here. Its helper functions (killed_at_commit_step, database_after_restart, whole_file, put_whole_file) still need writing or checking there.

One edge case is a test that passes only because every kill lands after the commit point. To guard against that, I count how often the restart yields "before" and expect more than 3. That way the early steps really do exercise interruption before the commit.